A live text box and the same text box in the window's drawing (and so in its print copy) are drawn by two separate pieces of code that can drift apart. Today the live box repeats the ground, the sunken border and the ink colour by hand. The window's drawing also lets text run into the border, because it clips only to the whole box. The two border widths, for text boxes and for picture boxes, are kept in separate places. I want a text box drawn one way everywhere: ground, border, and text cut off at the inner edge of the border.

Right now WindowRenderer::paintTextBox is a private const member. It clips to the whole rectangle, fills the ground, draws the sunken border and then draws the text wherever textBoxTextAt puts it, so long text can paint over the border. It also leaves the painter with the narrowed clip, because it never saves or restores. TextBoxWidget::paintEvent copies most of this. It keeps its own m_ground and m_ink, calls paintSunkenBorder, clips to its inside, and draws at its scrolled position. The border width is also defined twice: sunkenBorderWidth in the renderer and pictureBorder in the geometry file, both 2.

I'll make paintTextBox a public static that takes the face, the text and the point to draw at. The window's drawing passes the textBoxTextAt position, and the widget passes its scrolled textAt. Inside, the function saves the painter, fills, draws the border, narrows the clip to textBoxInside, draws the text in its ink, and restores. The restore matters for the window's drawing, which goes on to draw further controls with the same painter. An ink helper, textBoxInk, lets the widget keep a colour for its caret without copying the fallback rule, and m_ground goes away. textBoxInside should simply call WindowGeometry::insideOf. That needs the single sunkenBorderWidth constant to live in WindowGeometry, and insideOf has to handle a box with no border as a zero adjustment. paintSunkenBorder draws exactly two lines, so a static_assert ties it to that width.

In the widget, followCaret clamps m_scroll to a range whose top is width minus lastColumn. When the text is indented so that this comes out negative, std::clamp gets lo greater than hi, which is undefined. I'll raise the top to at least 0. Other files are being tidied at the same time, such as the twips constants and how control indexes are parsed; they don't bear on this drawing.

Tests should check several things. A wide text in a bordered box in the window's rendering must leave the border pixels untouched. A live box and a rendered box with the same text and scroll 0 should match pixel for pixel. A box with no border should use the full rectangle as its inside. The painter's clip should be the same after paintTextBox as before it. An indented short text should scroll to 0 without tripping the clamp.